The current-network page shows only the latest link-status snapshot, refreshed every second, so there is no way to see how signal and link quality moved over the last few minutes. Users want a running history on the page, below the current-network fields, to judge link stability while moving around.

Today CurrentWirelessNetworkController::OnTimer runs on a timer (kLinkStatusIntervalMs is 1000). It reads a LinkStatusView through ReadLinkStatus, passes it to Show, and then drops it, so nothing is kept between ticks. I want a graph widget, SignalHistoryGraph, owned by the controller. The header only needs a forward declaration and a raw pointer member, history_. Qt parent ownership takes care of deleting it, so neither a unique_ptr nor a full include is needed. I also add a History() accessor so tests and the rest of the page can reach the graph.

In the constructor, after setupUi, I insert the graph into PageLayout just after CurrentNetworkGroup with stretch 1, so it takes the spare height. I would rather do this than edit the .ui form. Each tick then feeds it a sample stamped with platform::CurrentClock().NowMicroseconds(). The early return when there is no Adapter means no samples arrive in that case. Unassociated views are still sampled, so the graph can show gaps. A test should check that one sample is added per OnTimer call, with the injected clock's time. The CLI status --watch work moves alongside this.